The item picker returns the chosen line by writing it into the shared application context's current-item record. Callers then have to read that global state, and adding a line also depends on it. Picking should hand the chosen line straight back to the caller, with nothing returned on cancel. Line-item additions should take the line explicitly, so no hidden shared state is involved.

Today the frmPickItem dialog writes into ctx.CurItem from several places. The constructor clears Picked, PickGrid_DblClick sets ItemID, cmdSelect_Click fills the record, and reject resets Picked and ItemID. modGrid::AddLineItem then reads ctx.CurItem instead of taking a parameter. So any caller, tests and benchmarks included, has to stage a global before adding a line, and a stale value can leak between uses. I'll give the dialog its own CurItemRecord member and have cmdSelect_Click fill that. reject clears it, and a chosen() accessor returns the record only when PickCancel() is false, and an empty optional otherwise.

Pickers::PickItem then returns that optional instead of a bool. AddLineItem takes the record as an argument, and the benchmark and test helpers build a local record to pass in. PopEditForm's raw query moves to modGrid::LoadLineToEdit, which lets the form stop depending on modData directly. The header needs modGrid.h and optional. A test should check that cancelling yields nothing, and that Okay yields the section, table and quantity the user chose.